A new profile inherits the career position of the profile used before it. If a player skips the tutorial and is left on the globe with level 4 next, then goes to the profile screen and makes a new profile, that profile's career opens on the other player's globe at level 4. It also skips the new-game start for its first level. Each profile should begin its own career: on the globe at the tutorial (level 1), with nothing of the earlier profile opened, and its tutorial counted as its first started game.

The career position lives in run-wide globals, not in the profile. These are g_bBetweenLevels, g_bToGlobe, g_bNewCity, g_nCurrentLevel, g_nLevelToPlay and g_nSelectedLevel. Nothing clears them when the current profile changes. The user manager copies a profile into g_CurrentUser in several places and tells nobody: in AddUser with makeCurrent, in MakeCurrent, in Load, and in EnsureDefaultUser when it falls back to the first stored profile. So after the first profile is left between levels, the globe still believes it is between levels with level 4 next. The career path probably sees "between levels" and never runs the new-game start for the new profile.

The fix has two parts. One is a play-side routine that puts the career place back to a fresh start: the flags cleared and the three level numbers set to 1. The other is a way for the user manager to ask for that whenever the current profile becomes a different one. The user manager should not reach into play state directly, so I'll go through g_GameHooks with a ProfileSwitched hook. The place where the game wires that hook to the reset still needs a look when I connect it.

I could clear the place in the profile screen's "new" handler, but that misses other routes. Choosing another existing profile is one. Deleting the current profile and then having EnsureDefaultUser pick the first remaining one is another. Hooking into CUser::CopyFrom would be too broad. Re-selecting the same profile, or the first profile loaded at startup, must not wipe a place the player legitimately holds. So the user manager keeps the GUID it last noted, and a private NoteCurrentUser compares g_CurrentUser's GUID against it. It fires the hook only when a previous GUID was noted and the new one differs. It ignores an empty GUID. Clear empties the noted GUID, so the first profile of a run is not counted as a switch. A profile made with makeCurrent false is not a switch either. In AddUser I move the copy into g_CurrentUser after the count is bumped, so the manager is consistent by the time the hook runs.

A unit test on the user manager should count hook calls across each case. The first profile, a profile made but not chosen, the same profile re-chosen, and EnsureDefaultUser with a current profile already set should give none. Choosing another profile, making and choosing one, and the fallback to "Ann" after deleting the current one should give exactly one each. The test should restore the hooks afterwards.

The end-to-end test should drive the real flow with no network. It goes title, career, tutorial, play, skip tutorial, answer the message box and the goals sign, and asserts the globe with g_bBetweenLevels 1 and g_nCurrentLevel 4. Then it goes through the menu and change-profile to a new profile, types "Robin", and waits for the user count to reach two. On Robin's globe it should pin g_nCurrentLevel 1. After some frames it should pin level 4's status as 0 and GetLastOpenLevel as 1. Then it starts Robin's tutorial and checks g_nCurrentLevel 1, with g_bBetweenLevels and g_bToGlobe both 0. Finally it checks that the games-started count read through GetGamesStarted(0) is 1, which shows the new-game start really ran for him.